Tests and benchmarks each write their scratch files straight into the shared temporary folder under hand-made names. The LTL encoder test, for one, reuses a fixed "ltl_encoder_test.anml" path and never deletes it. Parallel or repeated runs can collide, and files get left behind. Each user should instead get its own private folder that is cleaned up automatically.

Right now the LtlEncoderTest fixture's read() joins ::testing::TempDir() with a fixed name, writes the ANML through a temporary std::ofstream and passes that path to parse_anml_file. The name is the same for every test and every process. Two test binaries running at once, or a sharded run, can overwrite each other's file, and nothing removes the file afterwards. Elsewhere the same job is done in several other ways: pid suffixes, random-seed folder names, remove calls by hand. So I would rather have one shared helper than patch each site.

I'll use the shared ScratchFolder from support/scratch_folder.hpp. It is an RAII folder whose write(name, text) returns the path, and it can also build paths with operator/. In read() a local ScratchFolder is enough, as long as parse_anml_file reads the whole file before returning. That needs a check, because the folder probably goes away when read() returns. The <fstream> include is then no longer needed. The existing encoder tests should still parse the same, and running them in parallel must not clash.